Today a data view only keeps its statement to one reading SELECT or WITH when it is marked as a stored, user-designed definition. Every view's SQL should be held to the same reading rules and limits (program tables, read-only, time, rows, bytes), with a message when refused.

In TVisaoDados, SomenteConsulta defaults to false. Only stored definitions that set it are checked as one SELECT or WITH statement. Any view built without setting it runs whatever its SQL says. The protected read path is now stricter: program tables only, allow-listed functions, a row and a byte limit, and a time limit that covers fetching. I would rather have every view go through it by default than rely on each caller remembering to set the flag. So I flip the default to true and rewrite the comment to say that every view's statement is read as outside input under LeituraProtegida.

The risk is views built in code that read catalogue tables, call functions outside the allow-list, or return more rows than the limit. They will now stop with a message. I still need to check the places that build TVisaoDados and any that set SomenteConsulta to false explicitly. Views that hold in-memory Colunas and Linhas and have empty SQL should probably be unaffected. A test should build a view without touching the flag and check two things: a plain SELECT over a program table runs, and a non-SELECT or catalogue-reaching text is refused with a message.